Today every chart image is written by its own separate atomic replacement as the chart's output is flushed. There is no way to group many images into one durable write. Nothing tells the caller that a file already held the same bytes and could be left alone. Images should be written together across charts and made durable at once. Each image should report whether it was written anew, left unchanged, or failed. Each failure should still be reported in its place among the chart's lines.

Right now ChartOutput::writeOut walks the pieces in order and flushes lines. At each image it calls Indication_Graph::writeImageFile with the bytes, records a bool, and frees the bytes. So each image is a lone replacement, finished before the next line is printed, and the caller only learns true or false. I want the writes collected into an AtomicWrites::Batch that the pass commits once for many charts. So I split writeOut. stageImages adds each image to the batch, keeps its number in a new `file` field, and frees the bytes immediately, because the batch now holds them. Waiting until after the commit would keep every staged chart's images in memory. The second stage is writeOut(const Batch&), which runs after the commit. It reads each image's Replaced outcome and prints lines and findings in their original order. Image messages now go through reportImageWrite, which takes the batch's result, so sweeps and failures still appear in place.

For the other callers, writeOut(bool keepUnchanged) does both steps in a batch of its own. The return type changes from vector<bool> to vector<Replaced>, so ImageExport::settle and the chart finish callbacks in ChartPass must change too. Tests should check that the order of lines and findings is unchanged. They should also check that an image whose file already holds those bytes comes back as unchanged when keepUnchanged is set, and that a failed write is reported at the image's own position.